A reply that arrives with a second frame behind its CR LF is accepted today, because everything after the line end is ignored. A late reply followed by the next one looks exactly like a good reply when both blocks have the same size, so the wrong data can reach a window. Such a reply should be rejected with its own verdict, so the caller treats it as unusable.

Today CheckReply looks at the hex body, the XorCheck characters, and whether the check is followed by CR LF. It deliberately ignores anything after the line end. On the link side, finish reads max(count, ReplyLength), purges, and keeps only reply.left(whole). So a stale reply sitting in the line ahead of the real one passes the check whenever the block sizes match, and its fields get decoded as if they answered this request. The header's comment even documents this as intended, so the contract itself has to change: nothing may follow the CR LF.

I add a Trailing verdict, returned after the check and line end are verified and only when the reply is longer than whole. ReplyVerdictName names it "second frame". A reader only sees a second frame if it asks for more than ReplyLength, so I define a small constant, kReplyPeek (2), in the header. The link then reads ReplyLength + kReplyPeek, and since an Ok reply can no longer carry extra characters, it stores the reply as is. Two characters is enough because any following frame starts with something. Purging afterwards still drops a late tail. A test should check that a clean reply passes, and that the same reply followed by a second copy gives Trailing with an empty LastReply.